The window test re-checks how out-of-range tempos are clamped, which is the metronome's job and is tested there. The window test should only check that the window shows the metronome's tempo, so the clamping rule is owned by one test instead of two.

The data function for aTempoSetOnTheMetronomeShowsEverywhere feeds four columns: the text typed in the box, set, the expected tempo and the expected box text. Today it declares local slowest and fastest from core::kSlowestTempo and core::kFastestTempo. It has rows for a tempo above the range and one below, each expecting the clamped bound. That repeats the metronome's clamping contract in a window test. If the rule ever changes, two places break for one reason. The window only needs to reflect whatever the metronome holds. I'll drop the above-range row and add a short comment saying clamping is covered by the metronome's own tests.

I keep the below-range case, renamed, because it checks something window-specific. A typed "90" in the box has to be overwritten by the metronome's clamped value, which is core::kSlowestTempo. With only one bound used, the locals go and the constant is used directly. The in-range row and the red-box row stay as they are. I still need to confirm that the metronome tests cover both bounds, since the fastest bound will no longer be exercised here.